The document view's step timer keeps running while the editor is idle, even when nothing beside the grid is playing. It wakes the process for no reason. The editor should sleep when no preview plays. Stepping should resume as soon as a trajectory or world preview actually plays, for example when a trajectory is loaded or reloaded after an edit. It should also stop again once the preview is no longer playing.

The view is moving to a model where each panel reports whether its preview plays and emits previewChanged when that answer may have changed. Then the view starts or stops its timer to match. For the trajectories panel, playing means the player has something loaded, is not paused, and its clock is playing. Today the panel calls m_player->load directly from several places: storeCell when an edit needs a reload, copyEditorCell, the forEachSelected template after bulk operations, and reloadEditorView when the shown trajectory changed. A load restarts the clock, so each of these can turn a stopped preview into a playing one. The view never hears about it, so a sleeping timer would stay asleep.

I will send every load through one private helper that loads and then emits previewChanged. That is cleaner than emitting at each call site, and a later load path can't forget the signal. Paths that only call m_player->update() do not restart the clock, so they emit nothing. A stop is not signalled from here. The view's collectSteps notices that previewPlays is false and stops the timer itself. Tests should pin that an edit which reloads the current row restarts an idle timer. They should also check that a paused or unloaded player reports false.